A firmware update on the sensor does not survive leaving its page. When the user navigates away and comes back, the progress is lost or no longer shown. The update should keep running across page changes, and the page should show its current state again when reopened.

Today the app scope holds the long-lived objects (settings model, communication service, QR sensor, Bluetooth service and others), but nothing for the firmware update. So the update service probably lives and dies with the update page. I want the scope to own one SensorUpdateService001 for the whole program, so a page made anew can attach to the same running update. I make it lazily on first call, over communicationService() and qrSensor(), rather than in the constructor. The constructor keeps its documented start-up order, and the service is only built if an update is ever used. The accessor is const like its neighbours, so the unique_ptr member is mutable. The header only forward-declares the type, which the defaulted destructor in the source file already handles.

The update page, and probably its model, still needs a look. It must take the service from the scope instead of building its own, and read the current state when it opens. A test should check that two calls return the same object, and that an update started before the page is destroyed still shows its progress on a new page.